Text that we print between quotes can still break out of them. Config load errors quote part of the input, and chat messages quote player names. A quote in that text ends the quoted part early, and anything after it reads like our own words. The literal four characters \x1B also look exactly like an escaped control. Quoted text must never close its quotes and must always read unambiguously.

Today the quoted piece goes through the plain escaping that cut text gets, EscapeAndCut. That escapes controls, DEL, C1 and format characters, and cuts at the bound. It leaves the backslash and the quote character alone. A name like bob' applied… therefore closes the quote and appends a fake statement. A spelt \x1B is also indistinguishable from a real escaped ESC. Adding quote and backslash to EscapeText for every caller would change unquoted output everywhere. I'd rather add EscapeQuoted, which takes the quote character and escapes the backslash and that quote on top of the usual set. It is used for the config fault text (quote '\'') and the fps message.

The edge case is the cut. An escaped quote is two bytes, so it must not be split at the bound. The test has 63 x's followed by a quote. It must come out as the x's plus the cut mark counting 64 bytes in all. It must not end with a lone backslash. The tests also pin down that only the chosen quote is escaped, not the other kind. For the config fault text, the library's closing quote stays, the inner apostrophe becomes \', and \q becomes \\q. The fuzz harness's expected prefix has to switch to the new function as well.